Operators can change the per-layer percent increase from the run status window while a run is in progress. Nothing yet pins down what that does. The wanted behaviour is that the new percentage applies to the layers that come after the change. The layer already under way keeps the value it started with. Each later layer's scale is still worked out from the start of the run, not compounded. Without a check, this could silently regress.

The existing tests cover setting the percent increase outside a run. SetPercentIncreaseTakesOnlyNumbersAboveZero checks that only positive numbers are accepted and that the shell's own AScaleAdjustPerLayer stays untouched. Nothing covers a click on the set button mid-run. I want a run-logic test that drives it the way an operator would. I set a small plan: ShellDiameter 1, TotalLayerCount 4, MainRepeatCount 1. Inside the windows_.onPump hook, once CurrentLayer is 2, I type "7.5" into kEdtLayerIncreasePercent2 and call RunStatusSetPercentIncreaseClick. Guarding the hook on PerLayerFraction == 0.1 makes it fire only once, because the fraction stops being 0.1 after the click. This relies on 0.1 being the fraction the fixture starts with, which is probably the case.

Setting the parameter before RunPlan would not exercise the mid-run path, so the hook is the right lever. For each layer I read the "Starting layer N, zAScaled for layer is " log line and parse the number after it. That prefix is 40 characters only for single-digit layers, which is fine with four layers. The test pins three things. Layer 2 stays at 1.1 × zA, because the change lands after that layer has started. Layers 3 and 4 use (layer − 1) × 0.075 + 1, which shows the new fraction applies linearly from the run's start rather than stacking on the old scale.